Wheels without rumble motors get no feedback at all. The agent should shake them through their force feedback when the car goes off the road, and give them a centring spring that firms up with the car's speed. The spring must release when the drive ends. The existing rumble test should also confirm that a device with no force feedback reports it has no spring.

Today the game controller opens only the joystick. Rumble goes straight to SDL_JoystickRumble, so most wheels, which have force feedback but no rumble motors, get nothing. I plan to open the device's haptic side alongside the joystick, with haptic initialised as well. Rumble then falls back to a short sine effect when the joystick call fails. A new SetCentring drives a spring effect and returns false when there is no haptic device or it lacks spring support. To keep the motor from being re-sent constantly, a change smaller than 0.02 against the last strength is skipped once a spring effect exists. Closing the haptic device ends its effects and resets the stored state.

On the agent side, the existing rumble-strength setting becomes one force feedback strength shared by rumble and centring. The agent sets centring from the car's speed while an RTC session is live and sets it to 0 when the session closes. In the existing rumble test the virtual wheel has no haptic device, so SetCentring(0.5) should return false. I add that assertion so the no-spring path stays pinned.